The real-window tests are flaky on a busy machine. Each script that drives a program under a virtual X display waits fixed seconds before it takes a screenshot, so a slow repaint gets raced and the test judges a picture of a half-drawn screen. Every test also copies its own window-finding, display-number retrying and pixel-reading code. I want these tests to wait until the screen actually shows what a step should bring, within a generous deadline. They should also share one way to run a script under a display and to read a rectangle of pixels.

Today the shared header only finds the X tools, reads fields from a report and reads one pixel through ImageMagick. The gallery test writes run.sh itself, polls xwininfo for its window, and then sleeps two seconds. Its shot helper sleeps one more second before each import. It then loops three times over xvfb-run with a display number derived from the pid, and retries when origin.txt is missing. A slow machine simply loses the race against those sleeps.

I plan to give scripts a set of shell helpers whose waits poll against a deadline. These are visible, wait_window, wait_gone, corner, rgb, and shot_until with its tests painted, same, differ, same_as and differs_from. Each step but the last then screenshots until its expected change holds and stops there, instead of sleeping a guess. I document the helpers in the header because scripts call them by name.

RunUnderDisplay writes the helpers plus the script as run.sh and runs it under xvfb at the given screen size. It retries another display number while the proof file is missing, and seed varies the numbers between tests. I keep the proof file as the success signal, as the old origin.txt check did. I add PixelsIn, which crops a rectangle to raw 8-bit RGB and packs the pixels as 0xRRGGBB. It returns an empty vector when the byte count is wrong, so a failed convert cannot pass for pixels. PixelAt and PixelsIn now share one popen reader.

The gallery script has to move to the new helpers. Other real-window tests probably should as well, which still needs a look. A test should pin down that the pictures the gallery takes match each step, and that a missing window fails clearly and points at run.log.